The main window's status bar cuts off text. The panels for port settings, connection state, counter and connection time have fixed minimum widths, so longer contents such as a serial port description or a translated connection message get clipped, or the panels end up overlapping the message panel. Each of these four panels should always show its whole text, with none of them overlapping another. The message panel should take whatever room is left and be the one that gets shortened when space runs out. This matters for translated texts and for narrow windows.

Right now MaakStatusbalk creates five QLabel panels. The message panel (index 3) gets a minimum width of 200 and the others 80, and the message panel is the only one added with stretch 1. ZetStatusTekst only calls setText. Nothing ties a panel's width to what it holds. A long message in panel 3 makes its size hint large, so the layout shrinks the fixed panels below their text width. And at a window width like 560, a 200-pixel floor on the message panel leaves too little room for the others.

My fix is to let the four fixed panels size themselves from their text and make the message panel the flexible one. For panels other than 3, I set the minimum width to whichever is larger, 80 or the sizeHint width, each time the text changes and once when the panels are created. For panel 3, I use QSizePolicy::Ignored so its long text no longer pushes the layout, and a small minimum of 40. I also considered eliding the text in every panel, but that would hide exactly the information the user needs.

I make the labels plain text so that a message containing markup-like characters is not measured differently. ZetStatusTekst returns early when the text has not changed, which avoids needless relayouts from frequent updates such as the clock. The header needs the new helper declared. The test should fill the panels with realistic texts, including a long French message, and resize the window to 667 and then 560. It then checks that each fixed panel's contentsRect is at least as wide as its text's horizontalAdvance, that no fixed panel intersects the message panel, and that the message panel keeps a positive width.